Every command handler built for the family captures its own copy of the Services bundle, so each std::function action and usage-error hook probably allocates to hold it. Building the command tree should stop paying a copy and an allocation per bound handler. The header's documentation must state the lifetime requirement this imposes on callers.

Right now BuildRow takes `const Services& s`, and its lambdas capture `s` by value. The action, the subcommand fallback and on_usage_error each hold a full copy. I expect that copy is larger than std::function's small buffer, so each one probably costs a heap allocation on top of the copy itself. I'll have BuildRow take `const Services*` and capture that pointer, plus `&row` as a pointer. A handler then holds two pointers, which std::function should store inline. Build passes `&s`.

The catch is lifetime. The commands now point at the caller's Services, so it must outlive them. The BuildFamily comment in this header has to say that plainly rather than promise a copy. Call sites that pass a temporary Services need a look, because those would dangle. A test should check that handlers see the same Services object the caller passed in, not a copy.